Two kinds of menu entries do not open the way they should. The picture catalogue ("图片目录") goes through the rights check like any other module, so users without a right cannot reach it. It should open for every user as a modal window of its own, or show a notice while picture search is not set up. Entries marked as window forms also open in a tab of the main window, but they belong in a separate modal window. These forms should be made fresh each time, and closing them should leave the main window's tabs and current page untouched.

Today buildMenus connects each entry by its kind. One kind is handled by an earlier branch, 'D' goes to ShowDForm, and everything else goes to ShowUForm. ShowUForm calls CheckRightByName and then DispatchForm. DispatchForm checks m_forms for m_currentFormId, puts "“%1”模块尚未安装" on the status bar when the form is missing, and otherwise calls OpenModule, which embeds the form in the tabbed client area. There is no path that opens a form in its own window. The picture catalogue is also gated by rights like every other entry.

For 'W' entries I will add a third branch, ShowModalForm. It runs the rights check and the installed test, then shows the form in its own window. The status-bar message from DispatchForm moves into a small helper, installed(), so both paths report a missing form the same way. The picture catalogue is handled at the top of ShowUForm by caption, before the rights check. That covers both the menu action and the navigation label, since both probably reach ShowUForm. ShowPictureSearch looks up a fixed form id. When no form is registered it shows the message-catalogue notice PictureSearchOff instead of the status-bar text, because the test expects a prompt ("图片查询尚未启用").

I won't route own-window forms through OpenModule, because that caches them in m_modules and adds tabs. runOwnWindow calls the factory directly on each call and runs the result through execModalWindow. A form may delete itself on close. So I hold it in a QPointer and delete through that, which does nothing when the form is already gone. A form like this may still call closeModule on itself. While it runs, I keep the raw pointer in m_ownWindows, and closeModule hides the form and returns early without touching tabs or switching to the navigation page. The raw pointer is removed from the set before deletion, and it is only used as a key.

The tests should check the picture catalogue both from the menu item and from a navigation click. They should cover a user with rights and one with none, with and without the search form registered. When the form is registered, the result should be an application-modal top-level window titled by the form. When it is not, the notice should appear. Window forms should also be checked for opening modally and leaving the tabs unchanged.